When the process that runs a limited child (for example the crash processor's walker) is killed outright, with no chance to clean up, the child keeps running under init until its own CPU or wall-time limit ends it. The child should die together with whatever runs it, so that a killed runner leaves no stray worker still holding resources.

Right now runLimitedProcess forks, and the child in becomeChild moves into its own process group, points stdin at /dev/null, hooks stdout and stderr to the pipes, sets its limits and execs. The parent kills the group only from its own code. So if the parent dies from SIGKILL, nothing kills the child, and it is reparented to init and runs until its rlimits stop it. Killing the group from a signal handler can't help, because SIGKILL runs no handler. What the kernel offers is PR_SET_PDEATHSIG: I set SIGKILL as the death signal in the child right after setpgid. It fires when the thread that forked the child ends, not only when the process ends. That is fine here because runLimitedProcess waits for the child on that same thread. I will say so in the header comment.

There is a race. The parent can die between fork and the prctl call, and then no signal ever arrives. So I take getpid() before fork, pass it to becomeChild, and after prctl compare getppid() with it. If prctl fails or the parent has changed, the child exits at once with cannotRunStatus. Both calls are async-signal-safe, as the child path requires. A test should fork a runner that starts a long-running shell child, SIGKILL the runner, and then check that the child soon stops running, where a zombie counts as stopped.